Opening a lock or settings file can hang indefinitely when the name points at a FIFO, or it can accept a folder or other non-regular file. Those opens need the same never-blocking, regular-file-only guarantee the log files already have, so a lock name that points at a FIFO or folder fails cleanly instead of stalling the program.

Today OpenRegular is the only guarded open. It checks, then opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG as kNotRegular. It always forces O_NOFOLLOW and mode 0600, and it maps ELOOP to kLink. Lock and settings files need a different mode and may need to follow links, so they cannot reuse it as it is. I'll factor the open-fstat-keep tail into a public OpenRegularWithoutWait(path, flags, mode). OpenRegular then delegates to it with O_NOFOLLOW and 0600, and the new open also adds O_NOCTTY.

One subtlety is that ELOOP means a refused link only when the caller asked for O_NOFOLLOW. Otherwise it is a real loop, so kLink should depend on that flag and everything else becomes kSystem. The header comment also needs to widen to cover lock and settings files. The lock code probably has to switch to the new call, which still needs checking. A test should show that a named lock over a FIFO and over a folder both fail without blocking.